When a table is exported straight to a server that takes rows in LOAD DATA's text form, the rows should go in as LOAD DATA LOCAL rather than as INSERTs. Rows the server skips still need counting and logging one by one, and a partial load must stop the run cleanly.

In ExportWith the SendForm for a load_data export gets header_size 0 and the usual commit_rows and extended settings. Nothing tells RowSender which statement takes the rows, so on a server sink it still goes down the INSERT paths. I will set form.load_statement only when load_data is true and the sink is not in script form. Script output keeps writing its own LOAD DATA text. I build the statement with LoadDataStatement("rows", table_name, table) and strip any trailing '\n' or '\r', because it goes out as a single statement, not as a line of a script. An empty load_statement keeps meaning plain INSERT statements, so every other path still sends INSERTs.

The sender needs a Load path for this, plus a shared KnowBase for the base row count. The server caller also has to pass RowText::kLoadData when the sink's bulk mode is kLoadData. Tests should cover several things. Skipped duplicate-key rows must be counted as rejected, each with its own log line. A LOAD DATA refused before it stored anything must be retried row by row. One that stored some rows and then stopped must break the sink. Script-form export must not get a load_statement.